The server accepts any value for statistics.window_size, even zero, negatives or huge numbers like a billion. At capture start these produce broken statistics or enormous allocations. Startup validation should reject out-of-range window sizes with a clear message, the way it already does for port, timeout and frame queue size.

Right now validateConfig collects problems for the HTTP port, timeout and acquisition.frame_queue_size, then fails with a combined message if any problem was found. It never looks at config.statistics.window_size. Four windows of that many samples are allocated at every capture start, so a bad value only shows up later. Zero or a negative gives nonsensical windows, and a very large value can exhaust memory. I add one more range check beside the existing ones instead of clamping at the allocation site. That way a misconfiguration fails loudly at startup and is reported together with any other problems.

The upper bound is 100000, kept in a named constant in an anonymous namespace. The message is built from that constant, so the text cannot drift from the check. Both ends are inclusive. Tests should pin 0 and 100001 as rejected, 1 and 100000 as accepted, and a billion as rejected. Each should match the exact message "statistics.window_size must be between 1 and 100000".